When a data module goes away, work still pending in its transactions can end up committed because the transactions end on their own. That can store rows nobody meant to store. Whatever is pending when the module is destroyed should be rolled back, and anything committed before that should stay.

Today neither TFrm_DataModule nor TFrm_DataModule_Firma declares a destructor. Their members are destroyed in the default order, so each transaction ends by itself on the way out, and per the header comment that can commit what is still pending. Closing the attachment explicitly already rolls pending work back. So the fix is to have each module close its own attachment in a destructor: Database for TFrm_DataModule, IBDatabase for the Firma module. I'd rather do that than touch how the transactions end, because close already carries the behaviour I want.

A destructor can't report anything and mustn't throw, so I'll wrap close in a small helper that swallows err::Failure. I'm assuming the engine cleans up an attachment it couldn't close. I also need to check that close on an already closed attachment doesn't fail. The old test that expected closing to commit has to be reworked. The new test should pin down three things, seen from a second attachment. A pending insert is gone after close and after the module is destroyed. A row stored earlier with commitRetaining stays. This should hold across several of the module's transactions.